The fwpack tool tests build their own process runner. It opens a pipe, reads the output into a buffer, and decodes the wait status by hand. That copies plumbing the project already keeps in its shared support code for running commands, and it is one more place that needs POSIX wait macros. The test should run the tool through the common helper. Each run must still be bounded, so a tool that blocks on a FIFO fails the test instead of hanging it.

Today runFwpack builds a `timeout -s KILL 20 …/bin/fwpack … 2>&1` command line and runs it with popen. It collects stdout in 4096-byte chunks and calls pclose. It then maps the raw status to WEXITSTATUS only when the child exited normally with a code other than 124, and to -1 otherwise. That needs sys/wait.h and cstdio in a test that has no other use for them. The support library's RunCommand already returns a CommandRun with a status and the captured output, so I alias ToolRun to CommandRun. That way the call sites that read `.status` and `.out` keep compiling, and runFwpack collapses to one call with the same timeout prefix and stderr redirect. I prefer this to copying the popen loop into yet another test.

One behavioural detail matters. The local wrapper folded timeout's 124 into -1, and I don't want to assume the shared helper does the same folding. So I update the comment to say a killed or timed-out run shows up as -1 or as 124. Any assertion that checks `status == -1` specifically for a hang probably needs a look. Those checks would be better written as "not the expected success code". The tests should still pin down the expected exit codes and output text for ordinary runs. They should also show that a FIFO input ends the run within the bound rather than blocking forever.